The main window only gets fleet publishing when the build defines VORN_HAVE_FLEET, so it is littered with #ifdef blocks. The journal also hands rows to the publisher and the shift report in different ways: raw CSV bytes to one, a special call to the other. I want one common interface for the publisher, usable from the window without conditional compilation. Every follower of the journal, the day's file, the publisher and an open report alike, should receive the same structured row.

Right now FleetPublisher is a plain QObject. The window includes its header only under VORN_HAVE_FLEET and builds it from FleetConfig::read(). It hooks into the journal through addRowListener, which passes a QByteArray that is already CSV with its line end. journalRow then wraps those bytes with RunJournal::Header to build the run message. The shift report is told separately through journalWritten(). So the publisher depends on the CSV encoding, and the window has to know about both the build flag and the concrete class.

I'll make FleetPublisher derive from a Fleet interface as well as QObject, and override start, close, unitChanged, controllerLine and journalRow. The window then holds only a Fleet and gets it from Fleet::make(*this), which can return null. That lets the #ifdefs go. journalRow now takes a JournalRow and a QDate, the sink signature, and returns bool. The publisher returns true even when closed, because the outbox has already accepted the row, or the row is dropped after close. fleet::runMessage has to accept a JournalRow instead of bytes plus header. The destructor must remove both sinks before the publisher is reset. Tests should feed structured rows and check that the asked values arrive in order and reach disk before any send.